When a document is loaded again, resetting the body frees every chunk in each entity record array, so the next load allocates all that memory again. On repeated reloads this wastes time and churns the allocator. Clearing an array should be able to destroy its records and keep their memory for the records that follow. The unused memory should still be freeable afterwards.

Today `RecordArray::clear()` destroys every record with `DestroyFrom(0)` and then releases every chunk with `FreeChunksFrom(0)`. `BodyInit` calls `clear()` on `EntLine`, `EntEnko`, `EntMoji` and the other entity arrays, so a reload throws away chunks that it will need again. I plan a second clearing call that only runs `DestroyFrom(0)` and keeps the chunks. I don't want to change `clear()` itself, because other callers probably rely on it freeing everything. After loading, a new step can call `shrink_to_fit` on each array, which already frees the chunks past the last record, so a smaller document gives back whatever it doesn't use. `EntNo` is a different container, so it only gets shrunk when it is empty. Where that release step gets called still needs checking.

The test fills 9000 ints, takes the address of element 8500, clears while keeping the chunks, and appends 8600 records. Each new record must come back value-initialised, and element 8500 must sit at the same address. After that, `shrink_to_fit` must leave the size at 8600 and appending must still work. The existing test with the counted type also confirms that clearing this way destroys each record exactly once, so the live count returns to its earlier value.